On a loaded two-core machine, the UI tests give up on states that do eventually arrive. One example is the find-window drag test, which stops waiting after five seconds for the control to come back after the flash. The tests should wait long enough that a slow machine does not fail them.

In ClipboardTextAndPicture, after the drag ends, the control is expected to be disabled for the flash. The test then pumps messages every 20 ms until IsWindowEnabled(control) turns true or GetTickCount() minus start reaches 5000. A busy machine can take longer than that to re-enable the control, and the following EXPECT_TRUE then fails even though nothing is broken. The loop already exits as soon as the control is enabled, so a longer bound costs a passing run nothing and only delays a real failure.

I am raising the bound to 30000, which matches the hangLimit the shared helpers now use. I keep the test's own pump loop because it has to keep the message queue running while it waits. I don't switch to waitFor, since that only polls and sleeps, and whether that would pump this thread's messages still needs a look. The check that the control is disabled right after the drag stays as it is. That check happens immediately, so the longer wait does not affect it.